Copying a property list always takes the effective values, so anything the source only had by default or through its parent becomes explicitly assigned in the copy. A snapshot to restore, or a slide pasted as it was read, should keep unassigned values unassigned, exactly as the source stores them. Otherwise the copy is not a faithful copy of the source.

Today TPropValueList::CopyFrom calls target->CopyValue for every property it does not skip or clear. Per its comment, that takes the effective value, so a default or inherited value turns into an assigned one. That is right for a copy meant to carry its meaning somewhere else. It is wrong when the copy should be the source itself: a restore point, or a paste of what was read. I would rather not add a second method beside CopyFrom, because the node and object overrides (TQVNodeData::CopyFrom, CloneNode, the frame and picture node overrides, TQVObject::AssignObject and the text object's override) all call down through the same chain. So I give CopyFrom a mode with Effective as the default, and every override takes it and passes it on. When the mode is Stored, CopyFrom uses CopyStored instead of CopyValue. Absent and NotCopied properties are handled as before.

The TQVObject save path used to write bounds and indexes into m_props, which changed the object. It now builds those values in a copied list through StoreForSave. That list is made with CreateCopy, and whether it keeps values as stored probably needs a look. A test should copy a list in Stored mode and check that an unassigned source value stays unassigned. It should also check that the default mode still assigns it.